Text in the double-byte Windows code pages (Japanese, Traditional Chinese, Simplified Chinese and Korean, scripts 1 to 4) is not always read the way Windows reads it. For example, byte 0x80 in an RTF document using code page 936 should become the euro sign, and pairs in the user-defined areas of code page 950 should become private-use characters. Some single bytes and byte pairs come out differently or not at all. Imported documents and converted text should match what Windows shows for every single byte and every byte pair in these four code pages.

The manager converts a byte sequence in a script's Windows code page through ScriptWinCharToUni, which reports the UTF-16 unit and how many bytes it used. For scripts 1 to 4 the tables behind it probably miss entries that Windows has: the euro at 0x80 in 936 and the user-defined ranges of 950 mapped to private use, as the new RTF cases expect, and perhaps other gaps. I need to fix the tables. Spot checks would leave the rest of each table untested, so the test should compare the whole byte space against a reference.

ICU ships converters for the Windows tables: windows-950-2000, windows-936-2000 and windows-949-2000, and ibm-943_P15A-2003 for Japanese. The test opens each one with the stop callback, so an unmapped sequence fails instead of being replaced. For every lead byte from 0x80 to 0xFF, it first checks that our single-byte reading matches ICU's. When ICU yields nothing for the byte alone, the test treats the byte as a lead byte and then checks every trail byte from 1 to 255 as a pair. A reading counts only when it produces exactly one unit and, on our side, uses every byte given. Anything else counts as no character, so a pair that ICU splits into two characters and that we read only partly compares as equal. Bytes below 0x80 are left out, and single bytes such as the half-width katakana in 943 are covered by the single-byte check.

The test now needs ICU's headers, and the test target must link ICU's common library. The build setup still needs a look for that. The RTF import test pins the two visible cases end to end: the 936 euro, and the 950 pairs mapping to U+F6B1 and U+F848 next to an ordinary U+4E2D.